The elimination builds its staging area from its own direct queries of the first- and second-level caches. It does not take the cache geometry that the build chooses at run time and that the kernels are meant to receive as values. So elimination may block for different caches than the rest of the library does. It should block for the same caches as everything else, from one source.

Two comments near it have also drifted. The one on the rows per factor call says something about strip heights that probably no longer holds. The one on `eliminate` leaves out the companion condition for keeping factors in place. Both should describe the code as it is.

Today `eliminate_with` builds its `staging_area` from an explicit pair, `kernels::first_level_cache()` and `kernels::second_level_cache()`, plus the work pointer, the entry count and `kStrip`. That asks the hardware, or whatever those functions return, directly. It does not go through the run-time choice that the kernel contract describes: "what a build chooses at run time (the caches it blocks for, the level it runs) reaches the kernels as values". The per-build cache-preset switch is going away, so the caches to block for should come from a single accessor. I'll pass `kernels::current_caches()` to the staging area. I won't keep assembling the pair here, because that would leave this call site as the one place that can disagree with the others. I still need to confirm that `current_caches()` returns the same `caches` aggregate the constructor takes. I also want to check that, in the shipped build, it yields the same two sizes the old calls did, so blocking and results there do not move.

While here I'm fixing two comments. The `kFactorRows` comment says each product call's strips of c are as tall as the row count. The staging area is built with `kStrip`, so that parenthetical probably doesn't hold and I'm dropping it; the rest, rows cut to whole register tiles by `factor_rows()`, stays. The comment on `eliminate` says the small work area keeps factors in place wherever scratch is allowed. That also needs "and there is no companion", which I should check against how `eliminate_in_area` picks `in_place`.

Another `eliminate_with` or any other caller that still builds the cache pair by hand needs a look. A test should pin down that elimination sees the same cache geometry as the other blocked routines. It should also check that results stay bit-identical across the geometries a test build can select and at the default geometry.